Before the scene is built, the game needs to know every file it will load at startup: the six skybox face images and whatever the scene layout pulls in. Today the skybox folder and face names exist only inline inside the skybox construction, so nothing else can list them. We want one complete list of startup files, for example to check they exist or to report what is missing before loading, without the skybox names being written down twice.

Right now assembleScene passes a folder string and a brace list of six .tga names directly into the Skybox constructor. That list also carries a deliberate quirk: the X faces are crossed, so face 0, the +X side of the cube, gets "neg_x". If I copy the names into a second place just to enumerate startup files, the two copies can drift apart, and the crossing makes a careless re-sort especially likely. So I am lifting the folder and the face names into file-scope constants in the anonymous namespace, a std::string and a std::array of six, keeping the comment about the crossing next to them, and passing those to Skybox. That needs the <array> and <string> includes. I also need to check that Skybox accepts a std::array, or can be handed one, where it currently takes a brace list.

The new startupFiles function builds a vector of StartupFile entries: one per face, marked as an image, with the path formed by concatenating the folder and the face name, followed by whatever sceneLayoutFiles returns. The face order stays the same, so the crossing is preserved. StartupFile and sceneLayoutFiles have to exist elsewhere and be declared where this file can see them. A test should check that the result starts with the six skybox paths in exactly this order, all of kind image, and ends with the layout files.